The four-step "bring the window back in front" sequence (un-minimize, show, raise, activate) is written out twice: once in the scan timer's hook that reopens settings, and once in the tray icon's click handling. The two copies can drift apart. Both paths should restore the window identically, from a single definition.

Right now FrmLOTUS::TimerScan_Timer assigns hooks.montrerParametres a lambda that clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Systray::activated repeats the same four calls on owner_ for the Trigger and DoubleClick reasons. Nothing ties these two copies together. A later fix to one, for example how activation behaves on a particular platform, would probably be forgotten in the other, and the two paths would then behave differently.

I'll add a public member to FrmLOTUS, declared in the header next to minimize, since Systray has to reach it through owner_. The scan lambda then just forwards to it, and the tray's Trigger and DoubleClick cases call it. The Context case still calls only activateWindow, so the right-click behaviour stays as it is. I'm keeping the order of the calls unchanged. A check should confirm that a minimized or hidden window comes back unminimized, visible and active from both the tray click and the scan hook.